The page-layout worksheet tests each set up their own scratch folder, build a destination path by hand, save the workbook, assert that the save worked, and pull parts out of the archive with a separate helper. The workbook tests repeat the same steps. This boilerplate hides what each test is about and makes the suites drift apart. I want the page-layout tests to use the same shared package test setup as the workbook tests, so saving and reading parts back works the same way everywhere. Every expectation and reference file must stay exactly as it is.

Today the PageLayout tests are plain TEST cases. The two worksheet-level tests each declare a support::ScratchFolder, hand dir.path() to a PackageWorksheet, and read the saved sheet back through dir.file("xl/worksheets/sheet1.xml"). The reader test makes a scratch folder, builds a "print.xlsx" path, calls ASSERT_TRUE(book.Save(path)), runs support::checkPackage on it, and uses support::zipEntry to compare xl/workbook.xml with a reference. The workbook tests follow the same pattern, and I am moving them onto the xt::Package fixture at the same time. Leaving PageLayout on the old style would keep two ways of doing one job.

The cleanest move is a file-scope alias, using PageLayout = xt::Package, and switching each test to TEST_F. That keeps the suite name PageLayout, so filters and reports still match, and it mirrors the alias the workbook tests get. I could instead derive a small PageLayout fixture class, but that adds nothing while it holds no state of its own. Inside the tests, scratch comes from the fixture and replaces the local dir. The reader test drops its own path, saves through the fixture's Save(book), and reads the workbook part with Part("xl/workbook.xml") in place of support::zipEntry. support::checkPackage(path, ...) stays, now taking the fixture's path member.

There are a few edge cases. The fixture's archive name is probably not "print.xlsx". I need to check that nothing in print-layout.json depends on the file name, although checkPackage most likely looks only at the contents. A failed save used to stop the test through ASSERT_TRUE. Inside a helper, a fatal assertion only returns from the helper, so I need to look at how Save reports failure. At worst, the later checks would fail against a missing file, which is noisy but still a failure, not a false pass. The worksheet tests keep calling sheet.Save() directly, because they work below the workbook level. Only their folder changes to the fixture's scratch.

Nothing in the library code changes. The only requirement is that the fixture gives me scratch with path() and file(), a path, Save and Part. The workbook tests already use scratch.file and scratch.temporaryFiles on it, so the first part seems to hold. I should confirm the Part accessor exists and returns the entry text the same way zipEntry did, so that the byte-for-byte comparison with print-layout-workbook.xml still holds.

The tests keep pinning down exactly what they did before. The first test compares sheet.HeadOfPart() plus the saved sheet byte for byte against page-layout-sheet.xml, and checks the print-titles string with its escaped quote and _x005F_ escape. The second checks that refused margins, headers and title ranges leave GetPrintTitles empty and the sheet identical to default-page-sheet.xml. The third checks that an independent reader accepts the package and that the workbook part matches its reference. If all three pass unchanged, only the setup moved and the behaviour did not.